Every time a table is opened, its folder is listed from scratch to find the DBF and each of its indexes, and the names are compared without regard to case. Some tables are opened over and over. The counter table, for example, is opened once per order, and it sits in a folder of hundreds of files, so each opening pays for a full listing. I want a table that is opened again to find its files quickly. Correctness must not suffer. A file that was removed must not be reported as found. A file that was renamed to another case, or created since the last opening, must be found at the next opening.

Right now `ListaPasta` reads the whole folder in its constructor. Its `Localiza` is a const lookup over the lowercased names. `Tabela::Impl` builds a new `ListaPasta` on each open and passes it into `AbreIndices`. So a table that is opened a thousand times lists the folder a thousand times, even though its DBF and CDX files are almost always where they were last time.

My plan is to make the listing part of the table. It becomes a member of `Impl`, and `Localiza` takes the folder as an argument. It keeps a map from the lowercased name it looked for to the path it found. A hit is returned only after `std::filesystem::exists` confirms the path is still there, which is a single stat instead of a directory scan. On a miss, or when the remembered file is gone, it lists the folder, but at most once per opening. A `NovaAbertura()` call at the start of each open clears the "already read" flag, so anything created since the last opening shows up. If the lookup misses even after the listing, the map entry is erased. If the folder differs from the last one, the map is cleared too, which covers an environment whose directory changes. I considered simply caching the listing and never refreshing it, but that would hide new indexes and renames, so it is not enough.

One edge case needs care: a file renamed to a different case. On a case-sensitive filesystem the old remembered path no longer exists, so the fresh listing returns the new name. On a case-insensitive one the old path still resolves, which is acceptable. Opening calls `NovaAbertura` before looking for the DBF. `AbreIndices` loses its parameter and uses the member together with `amb.diretorio`.

The test should pin down five things. A first lookup finds the file. A missing index comes back empty. After a case rename plus a new CDX, the next opening finds both under their new names. A removed file is not found after having been found. A different folder yields a path inside that folder.